When a name expression in the vectorized calculator uses a ternary with a non-boolean condition, such as `1 ? "a" : "b"`, the error the user sees is the mixed engine's raw message and position. Users need a clear message that says the boolean condition of the `x?y:z` operator is wrong and gives the right position, matching what the regular calculator reports.

Today `evaluateName` catches `mup::ParserError` and puts `error.GetMsg()` and `error.GetPos()` straight into the "Math Parser Error in name expression" text. The calculator and the row evaluator now route mixed-engine errors through `describeMixedError`, which takes the error and the expression text and returns a message and a position. The name path should use that too, so the same mistake reads the same way everywhere. Passing the raw `var.name` would probably give positions that do not line up. So I expand the name once into a local `expression` and use it both to build the parser and to describe the error. The surrounding text stays as it is: the quoted unexpanded name, then "\nAt position N.".

The test adds a layout error case, `TernaryWithANonBooleanCondition`, with the name `1 ? "a" : "b"`. It pins the full message: "Invalid Syntax at position 2", the explanation that the boolean expression 'x' inside an 'x?y:z' operator is erroneous, and the closing "At position 2.".